When audio from a pipe sink's monitor is recorded, the rate follower takes up every new rate measure as soon as it arrives. That monitor's count keeps the host's time for up to half a minute and then catches up a block at once. Before each catch-up the measure swings by hundreds of ppm, either certain of itself or so uncertain that anything agrees with it. Following those swings moves the recorded audio by several milliseconds, because the time error is reckoned over everything recorded so far. The follower should hold a steady rate through such short-lived swings and still take up a measure that keeps disagreeing for a long time. The monitor replay test should pass for all the recorded traces.

Today framesPerSecond reads measuredRate() directly, so every report can change the rate the resampler follows. The time error is reckoned at that rate over all the audio since the start, so a swing of a few hundred ppm at 30 s moves the audio by the swing times thirty seconds. That is the 9.5 ms the disabled replay test records. A crystal's rate does not change within a recording, so a sudden disagreement is far more likely to be a miscount than a real change.

I will keep a separate followedRate_ and update it from report() through a new updateFollowedRate. Until the resampler has started, the measure is taken as it comes, since nothing has been followed yet. Once resampling, a measure counts as agreeing if its distance from the followed rate is within the two uncertainties added together. If it agrees, it is taken at once. If it disagrees, I record disagreeingSince_ and take the measure only after kDisagreementSeconds, which is 15 s. That is half as long again as the 8 to 10 s swings seen before catch-ups. A measure whose uncertainty is above both twice the followed rate's uncertainty and kSureUncertaintyPpm (30) is ignored. This covers the third trace, where the measure grew to ±514 ppm and then "agreed" with its own swing. A skipped uncertain measure also leaves the disagreement timer as it is. The code suggests a cheaper alternative, limiting how fast the followed rate moves, but that trapped rates that were briefly wrong on real servers. A hold time based on disagreement still lets a truly better measure in.

Edge cases: when measuredRate() becomes empty, both the followed rate and the timer are cleared. reset() must clear them too. framesPerSecond then falls back to nominal when nothing is followed. kMaxRatioChange still smooths the ratio toward whatever rate is followed. The header comment about the time error should now say "the rate followed" instead of "the measured rate".

The replay test gets re-enabled over six traces, including one at -300 ppm. The sixth trace is certain and wrong for 25 s, which no measure could catch, so it gets a looser bound of 3.5 ms instead of 2 ms. The output drift test's pre-settled bound can probably tighten from 45 s to 20 s of drift, with a report of the worst offset from 20 s on.